The helpers that list a hosted plug-in's own parameters and extract its bank chunk from the host's saved state sit privately inside one test file, together with their own copy of the chunk size. A new test of how the host sees parameters after state restore and program changes needs the same helpers. Copying them again would mean a third place where the chunk size and the wrapper-trailer check could drift. Make both helpers and the chunk size shared test support, so every hosting test reads plug-in state the same way.

Today `ownParameters` and `bankChunkOf` live in an anonymous namespace in one hosting test, next to a local `kChunkSize` of 102430. `ownParameters` keeps only the hosted parameters whose ID is all digits, at most three characters long and below 882. That drops the MIDI controller, bypass and program parameters the JUCE wrapper adds. `bankChunkOf` takes the state, parses it as XML and decodes the base64 of the `IComponent` child. It checks that the decoded bytes end with the "JUCEPrivateData" trailer and returns the first chunk-size bytes. If the XML is missing or the data is too short, it returns an empty block.

I want to move both functions into the shared plugin-host support, declared in its header and defined in its source file. The chunk size goes into the header as `kBankChunkSize`, and the existing test sets `kChunkSize` from it so its other uses keep working. The header needs `<map>`. The source needs gtest, because `bankChunkOf` still uses `EXPECT_TRUE` to report a bad trailer, and `<cstring>` for `memcmp`. Keeping the EXPECT inside a shared helper ties that file to gtest. That is acceptable because it is only ever linked into tests, and the trailer check matters more than the purity of the file.

I keep the behaviour exactly as it is now, including the empty result for a short or absent chunk. Callers can then rely on that to notice when the state holds no chunk at all. The existing test should pass unchanged. The new host-view test will use these helpers against the processor's reworked state save and restore.